The radio port and the CAT port each keep their own code for turning a handshake name from the port setup into a handshake setting. The two copies can drift apart, and a change to one would silently leave the other behind. Both ports should read handshake names through one shared rule so they always agree.

Today SetUpRadioPort maps p.link.RadioHandshake through a table, kHandshakes, looked up by HandshakeFor. In it, "comRTS" and "comRTSXOnXOff" give RtsCts, "comXOnXOff" gives None, and any other name falls back to None. SetUpCatPort does the same for p.cat.CatHandshake with CatHandshakeFor, a single comparison expression. Both match exactly and case-sensitively, and both never apply software flow control. They agree now, but only by accident of being written twice. I'll replace both with one HandshakeNamed function that sits where both files can reach it, and delete the local helpers.

HandshakeNamed has to keep that behaviour exactly: exact names, RTS for the two RTS names, and None for everything else, including "comXOnXOff", unknown text and an empty string. I want to keep the comment saying XON/XOFF is never used, since the radio link carries none. Tests should check every name against both ports, plus an unknown name, a different-case name and an empty name, all giving None.